The trailing comments on the batch-input lines in the test BatchAnswersABadLineInItsPlaceAndGoesOn are padded with uneven spacing, so they do not line up and probably fail the project's formatter check. Their spacing should be tidied so the test reads cleanly and passes formatting, with no change in behaviour.

The test feeds runTool with "--batch" a multi-line input string built from adjacent literals. Several of those literals carry trailing comments explaining why each line is bad: hex in the header, a blank line, two fields, bad hex in the seed, a sign in the height. Right now those comments sit at uneven columns, with the gap after each literal varying from line to line. This is probably what a clang-format style pass flags, since it wants aligned trailing comments with a fixed minimal gap after the longest literal.

I only realign the comments so they share one column two spaces past "c0ffee 0x00 1\n". The string contents, their order, the comment text and the assertions stay untouched, so the test checks exactly the same thing as before. No other code needs changes for this, though running the formatter across the file is worth doing to catch any similar drift.